Some of the code is out of step with the project's formatting style. In this edge test, the `cases` table for a sprite turning back at the grid edge sits on one overlong line. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs only carry real changes.

The test `ANextSquareOutsideTheGridTurnsTheSpriteBack` declares `cases` as two brace-initialised `Case` entries on a single line. That line runs past the column limit the formatter applies elsewhere. The other reflowed spots in the tree, such as wrapped `spritePoolSpawn` calls and tables re-packed into aligned columns, follow the same limit. The fix is to break the initialiser after the first entry and align the second under it, the way the formatter would. I am not packing or reordering anything by hand.

The entries stay exactly as they are: `TILE_PIPE_LEFT_RIGHT` with `DIR_LEFT` and `DIR_LEFT`, and `TILE_PIPE_UPLEFT_DOWNRIGHT` with `DIR_UP_LEFT` and `DIR_UP_LEFT`. The loop with `SCOPED_TRACE` and `makeLevel(2, 2)` also stays the same. The test's behaviour is therefore unchanged, and no new test is needed. The existing test should still pass, and a formatter check on this file should report it clean.